The command-line converter keeps its own copy of things the main window also defines. It hard-codes the cell sizes, the brightness, contrast and variation limits and defaults, and its help and error texts. It also has its own steps for creating the glyph database, loading pictures and saving the text picture. If the window's settings or database handling change, the command drifts from the window without any error. The command should take its defaults, ranges and file handling from the same place the window uses. Its options, help and refusals must stay as users know them.

Today the Parse function builds a QCommandLineParser with literal help strings like "Brightness, 3 to 13 (default 8)". Each option is then checked by hand: cell size against "4", "8", "16" and "32", brightness and contrast through a Number helper with fixed bounds, and variation through toInt with 0 to 50. The Options struct defaults cellSize to 8, and a comment gives the other defaults. None of this is tied to the window, so any change to the slider ranges there leaves the command wrong. The database-creation path in LoadOrCreateDatabase does the same kind of copying. It opens a GlyphFont, measures glyphs, prepares the directory and writes the file itself. ConvertOne uses its own QSaveFile and the old LoadImageOverWhite signature.

I'll drive the options from the settings table. A small NumericOption pairs each QCommandLineOption with its Settings::Range. It builds the help text from range.min, range.max and range.start, reads the value as an int or a double depending on range.whole, and phrases the refusal. That way variation still demands a whole number and brightness or contrast accept fractions, all without naming any limit here. Cell sizes come from Settings::kCellSizes, with the list and "or" joined for both help and error, and the default comes from Settings::StartCellSize(). I'm tempted to keep one free Parse function with the options as locals, but then a shared loop over the numeric options needs them bundled anyway. A Parser class holding the options as members keeps Parse, ReadSettings and Read short. The encoding, image-count and output checks fold into one chain of refusals.

For the database I call CreateGlyphDatabase and switch on its end. NoFont keeps the old message naming kGlyphFontFamily and kGlyphFontPackage and fails with kExitDatabase. NotSaved reports the save failure but still returns true, so the measured glyphs serve this run, as before. Only the Measuring step drives the progress line. One ordering shifts: the "Creating the glyph database" note now comes before a missing font is discovered, where before the font was checked first. Loading goes through LoadGlyphDatabase, and its reason now comes from the Outcome. Picture loading and text writing go through the Outcome-returning LoadImageOverWhite and WriteTextPictureFile. I'm relying on the latter still replacing the file atomically, as QSaveFile did, and that needs a look.

The progress throttle moves to a Throttle of 100 ms, which replaces the QElapsedTimer and the force flag. I need to confirm no caller passes force. I also need to confirm that Throttle::Due answers true on its first call, so the first line is drawn. The conversion body moves into ConvertToText, and it discards ConvertCells' new ConversionEnd explicitly, since the hooks never stop it.

Edge cases: "2.5" for --variation must be refused, because toInt fails. Non-numbers fail the ok check, and NaN fails the range test. An unknown encoding is still refused before a missing IMAGE is reported. -o with several images, or with an empty path, is still refused. Help and version still exit with kExitDone. Everything else leaves kExitUsage.

Tests should pin down that the help lists the ranges and defaults taken from the table. They should check that the refusal texts keep the "--name must be a number from A to B, not \"x\"" shape, and the "whole number" wording for variation. They should cover a bad --cell value, a missing font giving kExitDatabase, an unsavable database that still converts but exits with kExitDatabase, and an unwritable output that gives kExitOutput with its reason.